The popover that opens from the tray icon can end up partly off screen. Its position is centred on the icon and put above it whenever that leaves y at 0 or more, but nothing keeps it inside the monitor. A click near the right end of a panel pushes it past the screen edge. A left-side panel puts it at a negative x and lets it run past the bottom. On a multi-monitor setup, "y at 0 or more" can be the wrong test. The popover should stay within the room the panels leave on the icon's monitor, moving only as far as it must.

Today `tray_center_position` reads the window's size and current monitor, takes the stored tray rectangle, and hands off to the two-argument `tray_centered_position`. That function centres x on the icon and computes `above = tray_y - height` with wrapping 32-bit arithmetic. It picks `above` when it is at least 0 and the icon's y otherwise. Nothing bounds x at all. The monitor is fetched but does not affect the result. So a click at x 1270 on a 1280-wide display puts the popover's right edge well past the screen. A left panel at x 20 gives x −166. A click at y 300 leaves y at 300, and a 560-tall popover then runs past an 800-pixel bottom. The "at least 0" test is also only right when the icon's monitor starts at y 0. If another monitor sits above it, a top panel's popover would open upward onto that monitor.

I'll add a three-argument overload that takes the room, a `ScreenArea`. The above-or-below choice compares against the room's top instead of 0. Each axis is then moved into the room by a small helper, `fit_span`: it takes the smaller of the start and the last start that still fits, then the larger of that and the room's start. A span longer than the room therefore keeps the room's left or top edge. All of this is done in 64-bit arithmetic, with a saturating conversion at the end rather than wrapping. I'm keeping the two-argument overload untouched rather than changing its meaning, since its wrapping contract is documented and other callers may rely on it.

The room has to be the icon's monitor, not the window's. A hidden window still reports the monitor where it was last shown. So the positioner needs the `App`, which it gets by overriding `setup` and storing a pointer before other threads run. It asks `monitor_from_point` for the icon's point and falls back to the window's monitor if that finds nothing or fails. It then asks `work_area` for that monitor and passes both to `usable_area`, which probably falls back to the whole monitor when no work area is known. Without an app the same fallbacks apply. On the GTK side, clamping the click to the room should use the same monitor/work-area overlap. The local `intersection` there goes away in favour of a shared `monitor_work_area` built on `overlap`. Both need a look so they agree.

The header comments for the class and for `tray_center_position` need to describe the new behaviour. The three-argument function needs its own contract: above when it fits below the room's top, then moved in as far as it must, larger windows pinned to the room's start, results saturating.

The tray test's cases should now go through the monitor's work area and the three-argument function. That means a top panel at 700 giving (514, 28), and near its right end giving (908, 28). A bottom panel near its left end gives (0, 204). A left panel gives (48, 240). With no work area, the right edge gives (908, 5). The test should also check that the backend's work area equals the one announced. Unit tests should cover a window larger than the room, a room whose top is below 0 or above another monitor, and inputs large enough to saturate.